Platform_GetAsyncKeyState only reflects key and mouse state from events that have already been pumped. A loop that polls keys without handling messages never sees a key go down. Asking for a key's state should report presses even in such loops.

Right now Platform_GetAsyncKeyState returns the down state of a virtual key as the pumped key and mouse events left it. That covers the mouse buttons (1, 2, 4, 5, 6) and the generic and sided Shift, Ctrl and Alt keys (0x10 to 0x12, 0xA0 to 0xA5). The state only changes when something pumps the toolkit's event queue. A busy loop that polls this function and never processes messages therefore reads stale state forever and misses key presses. The fix is to have the query itself pump the toolkit's events before reading the stored state. The other option is to require callers to pump first, but that pushes the burden onto every polling loop, and those loops are exactly the ones that forget.

The header comment needs rewording to say the state comes from key and mouse events and that asking pumps first. The implementation file needs the matching change. I should check whether pumping there can recurse into window procedures or disturb Platform_QuitRequested handling. A test should poll in a loop with no message handling, inject a key-down, and expect a non-zero result.